The terminal chat is rough to use. Its help text lists the options with no explanation, and there is no `-h` or `--version`. A mistyped option only brings back the usage text, without saying what was wrong. At a real terminal there is no line editing and no recall of earlier sentences. An installed copy looks for its data beside the executable rather than in the installed data folder. The diagnostics line also leaves out the answer stage, which end-to-end tests need. The goal is to make interactive use and testing comfortable, while piped runs keep behaving exactly as they do now.

Right now `parseOptions` builds its options locally with empty descriptions. `usage()` is a hand-written string that names the flags and says nothing about them. When parsing fails, or a positional argument turns up, the user gets only that string and the usage exit code. There is no hint whether the option was unknown, a value was missing, or a stray word crept in. `--help` exists only in its long form, and nothing reports the version.

I want one set of `QCommandLineOption` definitions, each with a Czech description, used both to feed the parser and to generate the help. So I move them to file scope and have `usage()` walk them. One-letter names get a single dash and the rest get two. The value name is appended, the left column is padded to a fixed width, and the trailing newline is chopped. This keeps the help from drifting away from what the parser actually accepts. I prefer it over Qt's own `helpText()`, because that would print English headings.

Errors get a specific first line before the usage. If `unknownOptionNames()` is non-empty, the message names those options. Otherwise, if positional arguments are present, it names them. Otherwise the likely cause is an option missing its value. `--version` prints "drmlik-chat" followed by `DRMLIK_VERSION`. That is the same macro the About window now uses, so the two cannot disagree. The `--now` and `--seed` validation stays as it is, only now referring to the shared options.

The default app dir becomes `Core::defaultAppDir()` rather than `applicationDirPath()`. That call picks the installed share folder when a `databaze` folder sits there, and otherwise falls back to the executable's folder. That order matters: it checks the installed layout first and only then uses the program's folder, and `--app-dir` still overrides both. I also call `Core::pinLocalTimeZone()` in `main` right after ignoring SIGXFSZ, before the application object exists. I still need to check exactly what it fixes, but it probably keeps local time readings consistent for the whole run.

For input, I only switch to a line editor when both stdin and stdout are terminals, which is the same condition that already decides whether to print a prompt. Piped input, which is what the end-to-end tests use, keeps going through `TerminalFrontend::readLine()` with no prompt. The editor draws the prompt itself, so the separate `writeUtf8` call goes away. I flush stdout before every read so that a reply is never left buffered behind the editor. The editor's history is stored in the user's AppDataLocation. If Qt reports no writable location, the history path is empty, and I need to make sure the editor then simply does not persist anything. The diagnostics line gains `stage=` from `answerStage`, appended after `level=` so that existing parsers of the line keep matching its front.

Tests should pin down several things. `--help` and `-h` should both list every option with its description and exit with 0. `--version` should print the program name and version. An unknown option should print "Neznámá volba:" with its name and the usage exit code. A stray word should print "Nečekaný argument:". A missing value should print the short message about a missing value. With `--diagnostics`, the line should end in a stage field. Piped sessions should produce byte-identical output apart from that field.